The Windows programs each turn the wide command line into UTF-8 arguments themselves, and they repeat the code that fetches and tidies a system error message. There are three copies of one and several of the other, which can drift apart. Each should have a single shared home, so every program reads arguments and reports errors the same way.

In this file, TStationPlatform::Arguments calls CommandLineToArgvW on GetCommandLineW, skips the program name, converts each entry with Utf8FromWide and frees the array. The runner platform constructor and the bootloader's WinMain helper do exactly the same. I am moving that into a shared win32 SystemText header as CommandLineArguments and calling it from all three. The reason for reading the wide command line stays the same: narrow argv loses the characters of a path that the system code page cannot represent. After the move this file no longer needs shellapi.h. WideText.h probably still has users here, so I keep it.

The same header takes over SystemMessage from the port code, which strips line ends and spaces and falls back to "error N". The pipe and process callers then trim only a trailing period themselves. A test should check that arguments with characters outside the code page come through intact and that the program name is left out.